The backup can archive the invoice tables while another workstation is halfway through storing an invoice, which leaves a half-stored invoice in the backup. The backup should not run while invoices are being stored. It should also tell the user when an invoice is still being entered elsewhere, since that invoice won't be in the backup.

The program entry fills in TMainRoutes so that forms under app/main can reach modules above them without depending on them. The backup window (Tmentes) now needs two things from the invoice module. One is a hold on invoice stores, which gives back an object that keeps stores blocked until it is freed, or null if another workstation does not finish within the wait. The other is a check for whether an invoice is being entered elsewhere. Both are declared as routes, so the invoice side has to be wired here: HoldInvoiceStores and InvoiceEnteredElsewhere point at the functions in app/invoice/store_hold.h. That is the same pattern as the other routes, and it is better than having mentes include the invoice module directly.

If the routes are left unset, the backup window skips the hold and hides the notice, so forgetting this wiring would fail silently. A test should check that both routes are set after WireRoutes. The table-access listing for store_hold.cpp probably needs checking against what the implementation actually reads.